The instrument notes a playback reports say which note sounds, but not on which track. Panes can only assume the current track, so a multi-track playback cannot mark its notes correctly. Each note start, fingered start and stop should name its track. That lets the instrument diagram show the right notes, and closing the notes still open at the end should work per track too.

Today the header comment says the observer hears "which note of the current track sounds". `instrumentNoteOn(a, b)`, `instrumentNoteOnSet(a, fingering)` and `instrumentNoteOff(a)` carry no track. `MidiPlayer::run` feeds `SoundingState` only `action.a`, so notes of the same value on two tracks become indistinguishable open notes. At playback end only bare values are released. I add a leading track argument to all three virtuals, keeping the empty default bodies. The player takes the track from `action.slot`, or from `plan.track` for auditions.

Everything downstream has to follow. That means the relay observer and its Qt signals, `PlaybackController`'s slots, and `SoundingState`, which now keys open notes by track and value and returns them as `InstrumentNote`. Hand-made test schedules put their instrument notices on slot 0. A test should pin down that a note-off on one track leaves another track's note of the same value open, and that open notes come back once, in order.